The argument vector for find is built in two separate places. One copy runs the search and the other writes the same command to the session log. They match today, but nothing forces them to stay that way. If someone edits the words for the real run, for example the "-H" handling, the log can quietly record a command that was never run. I want one definition of find's command line that the spawn and the log both use. Then the log always shows exactly what ran, and the sizing of the vector lives in a single place.

At the moment spawn_find and log_find_run each declare a local array of FIND_WORD_COUNT + 4 pointers and fill it the same way. The entries are "find", then "-H", then the root, then each entry of FIND_WORDS_AFTER_ROOT, and a terminating null. Only the spawn side carries the comment explaining "-H": a symlinked root is followed, and links below it are not. The log side duplicates the logic without that rationale. The need is to remove the duplication. An edit to one copy would make the logged run diverge from the executed one, and neither function would notice.

I'll pull the construction into a single helper that fills a caller-provided array, and keep the "-H" comment with it. I'll also name the slot count as a constexpr so both callers and the helper agree on it. Taking the array by reference to a fixed-size type means the compiler rejects a caller that passes a smaller buffer, so the bound is checked once in the type and not repeated by hand. Returning a std::vector or a heap array is the other option, but spawn_find sets up the exec arguments and should probably avoid allocation beyond what it already does. A stack array filled in place keeps both callers' behaviour unchanged. The count stays FIND_WORD_COUNT + 4: three leading words plus the null, which assumes FIND_WORDS_AFTER_ROOT holds at most FIND_WORD_COUNT entries, as it did before.

Nothing else should need to change. Both callers still hand the array to execve-style use and to session_log_run respectively. A test should check that the vector for a given root is "find", "-H", the root, the after-root words in order, and then null. It should also check that the logged command matches the spawned one.